The virtual arm simulator has no way to put an external force on a joint. Injected faults today are bus- and motor-level only. To test how a controller reacts to disturbances, a user wants to push a chosen joint (1 to 6) with a torque over a time window from the command line, using a repeatable --push JOINT:TORQUE:START:DURATION option. Bad values should be rejected with clear messages, and the option should appear in the help text.

The virtual arm tool's option table ends at --payload, and its fault options (silence, drop, delay, bus-silent, random frames) act on the CAN side. Nothing lets a test apply an outside torque to a joint. I am adding a push option. Its parsing goes into a small shared parser, parsePushOption in a new PushOption header, rather than inline in main, because a four-field colon string needs real validation. Each parsed push is appended to the existing faults list as a callback that calls arm.push relative to the start time t0. That way pushes can repeat and add up, and I don't need a separate container. I still need to check that VirtualArm::push exists with the signature I call, and that the usage text says the torque range is -1000 to 1000 and that pushes add up.

The CLI test should pin down that the help output documents "--push JOINT:TORQUE:START:DURATION". It should also pin down the exact error text for three cases: too few fields ("2:5:1"), a joint out of range ("7"), and a non-finite torque ("nan"). These match the messages the parser must produce, including the quoted offending value.